Converting large 8-bit colour PNM images is slower than it should be. When a palette is built, every pixel goes through a hashed colour lookup, both to collect the colours and again to look up their indexes. Plain RGB output swaps channels one byte at a time, and every band is copied into a separate output buffer even when the stored rows are the same size as the input rows. I want these paths to be markedly faster. The output must stay byte-for-byte identical, and images with more than 256 colours must still be refused as they are today.

The palette today is an open-addressed hash table. `slot_of` multiplies the colour by a constant and shifts, and `find_slot` probes linearly through `slot_colour`. Each slot stores its colour plus one, so zero can mean empty. `gather` and `store_indexed` each remember the last colour to skip repeated probes, but every new colour still costs a hash and a probe loop that depends on the data. On noisy photographs, where neighbours rarely match, that is the cost of nearly every pixel. The count is enforced inside `gather`, which returns -2 once `count` reaches 256.

I'll replace the hash with a two-level direct table. `block_of`, indexed by red<<8|green, gives a block number from 1 to 256, and 0 means unseen. `entries[block][blue]` first records that the colour was seen, and after sorting holds its index. Lookup becomes two loads with no probing and no branch. The limit moves: `mark_colour` refuses a 257th red/green pair, which already implies more than 256 colours. Distinct colours are only counted in `store_palette_sort`, so that now returns bool and fails past 256. Every caller of the sort has to check the result, and the failure must lead to the same refusal that -2 from gathering produces; I still need to go through those callers. Unseen pairs read `entries[0]`, so the palette record must start zeroed. That is probably already the case, but it needs a look.

I considered keeping the hash and making it faster. The direct table is larger, but it is fixed-size and has no collisions. For the common unchecked 8-bit three-channel case, I'll add `gather8` and `store_indexed8`. They hold `block_of` and `entries` in locals so the compiler doesn't reload them after each byte store. The hot loop in `gather8` only ever writes a flag, so a run of one colour doesn't stall on its own stores. The general templated path goes through `mark_colour` and `index_of` and keeps its -1 for an invalid colour.

For the RGB swap, I'll add an SSE2 loop that handles sixteen pixels (48 bytes) at a time. It loads three vectors, builds copies shifted two bytes either way, and blends them with masks whose phase depends on which third a vector is. All three loads happen before any store, so `out` may equal `in`. I'm also changing the scalar tail to read all three bytes before writing, for the same reason.

That leads to the in-place work. The reader will hand out mutable samples, and the pass will store over them when the plan allows. The plan gets an `in_place` flag, set for `store_bits` and for the `store_copy`/`store_swap` case. `store_bits` and `store_copy` skip the `memcpy` when `out == in`, because an overlapping memcpy isn't allowed. Indexed and scaled output is shorter than the input, so those paths keep `in_place` false.

Tests should compare output before and after the change across several inputs. The palette cases are exactly 256 colours; 257 colours that share few red/green pairs, which must be refused at sort time; and 257 distinct pairs, which must be refused while gathering. For the swap, use pixel counts that are not multiples of 16, both in place and out of place. PBM rows whose width is not a multiple of 8 must still get their trailing bits masked when stored in place. Checked and 16-bit images must still take the general paths.